The UI test sources are not formatted the same way. Include blocks are in an arbitrary order, with "session/session.h" placed before "registry/customer.h" and "ui/shell/MainWindow.h" placed before the "ui/registry" headers. Line wrapping also varies: some short QCOMPARE calls are split across lines while longer calls run on one line. Bring the customer register test, and the sibling register and entry tests, in line with the project's single formatting style. The result should be reviewable diffs without formatting noise. Test behaviour must not change.

In the customer register test, the include block after "app/clock.h" is in no particular order. "session/session.h" and "registry/customer.h" come before "fixtures.h". The ui headers start with "ui/shell/MainWindow.h" and "ui/registry/CustomerRegister.h" and only then list the other registry headers. The two QCOMPARE checks on m_dialogs->shown.last().text in cancelEditor and paymentTermsPanel are wrapped after the first argument, but they would fit on one line. The supplier, field-entry and invoice-entry tests have the same kind of inconsistency. In some places the fault runs the other way: very long addSupplierDueDate calls sit on one line, and short switch cases are spread over several lines.

The cause is simply that no formatter has been applied consistently. I will not hand-tune each file. Instead I want the output one consistent formatter would produce. That means sorting includes alphabetically within each block, using a wider column limit so short calls join onto one line, and letting short case labels share a line with their statement. Over-long argument lists break at the first argument. Trailing comments get a single space before "//". I keep the system includes like QAction and QApplication as their own block, separated by the blank line.

Because only whitespace and include order move, I need to check that no header relies on being included after another. All of these are project headers, so alphabetical order should still compile, but I will build to confirm. No new test is needed. The existing suites should pass unchanged, and the message strings such as "Sei sicuro di annullare l'inserimento - Bytes ( 10 )" must stay byte-for-byte identical.